The fire benchmarks time the default update path, and on AVX2 machines that is the vectorized one, so the portable scalar path of the fire texture is never measured. I want a benchmark that times the portable update on its own, so that its speed can be tracked and compared with the AVX2 path and the reference implementation.

The benchmark file already runs BM_FireUpdate at sizes 64, 256 and 512, and BM_FireReferenceUpdate, both through the RunUpdates template, which takes a step function as a template argument. T_FireTexture exposes a useAvx2 flag, and Update probably picks the SIMD path when it is set. No existing benchmark clears the flag, so the scalar fallback goes unmeasured on AVX2 hardware. The simplest fit is one more step function that sets useAvx2 to false and then calls Update, passed to RunUpdates like the others. That reuses the setup and timing logic and keeps the new benchmark comparable with the existing ones.

Setting the flag on every step is redundant, but it is cheap and keeps the step self-contained even if RunUpdates builds a fresh texture. I register only Arg(256), the size all the fire benchmarks share, which is enough for a side-by-side comparison without making the run much longer. It reports in microseconds like its neighbours. I still need to check that useAvx2 is a public, writable member of T_FireTexture.